Across the DIB test suites, every test that needs an image of a given size and depth builds its Layout by hand, setting width, height and bitCount field by field. This boilerplate is repeated everywhere and clutters the tests. A concise, shared way to describe a plain layout is wanted so tests read clearly.

Today the gray-noise tests build a Layout in Gray() by setting width, height and bitCount to 8 one field at a time. OtherDepthsAreRefusedUntouched is worse: it starts from monoLayout(5, 5) or an empty Layout{}, then patches the 24-bit case with a comma expression. The same four or five assignment lines recur across the segmentation, smart, zonal, remove-points and Dib tests. I am adding a small inline helper, layoutOf(width, height, bitCount, palette), next to monoLayout in the shared test header. The palette defaults to empty, so callers that fill the palette afterwards, like Gray(), keep doing that. With it, the depth loop can pass a single conditional expression straight to GlobalDib.

This is a pure refactor. Each call site has to produce the same layout it did before. headerSize and any other fields are left at their defaults unless a test sets them afterwards, as the long-header test does. No new tests are needed. The existing ones, which still expect DOTPURGE_E_NEED_8BIT for 1- and 24-bit images, should pass unchanged.